When the per-machine folder cannot be used, say because HOME points at a folder that does not exist, at a file, or at a read-only place, the program still returns that folder as if it worked. It may even create a missing home, and the player is never told. Settings such as the machine id and hall path are then lost or end up somewhere unexpected. In that case the program should report that it has no usable folder and keep nothing of the machine's.

Today MachineFolder walks the environment: XL_MACHINE_DIR, then $XDG_DATA_HOME/xueliu, then HOME's .local/share/xueliu, then $TMPDIR/xueliu-machine, then the account's home. It calls MakeFolders, ignores the outcome and returns the path. The call creates parent folders, so an absent HOME is quietly made into a real folder. A home that is a file or is read-only still yields a string the caller trusts. Only the case with no candidate at all gives an empty result, so callers cannot tell "unwritable" from "fine", and nobody can say why it failed.

I want a richer result, ChooseMachineFolder, that gives the folder, a problem (none, no place, unusable) and the path that failed. MachineFolder stays as a thin wrapper so existing callers keep their string. For the HOME and account-home cases I keep the home separately and require it to already be a directory before anything is made under it. I then require MakeFolders to succeed and check access with W_OK|X_OK. I use access rather than relying on permission bits because it reports EROFS on a read-only file system even for root, so a test running as root behaves the same. Start-up needs to log the problem and show a message box.

The tests should cover a missing home, a home that is a file and /proc/self. Each should give an empty folder, and nothing should be created at the missing path.